Pages and patterns are now UTF-8 throughout, but the regex layer still treats every subject as code page 936. It converts it to UTF-8 and maps group texts and positions back. Matching should read the page's own UTF-8 directly, with ill-formed bytes made readable, and report UTF-8 positions.

Today `RegexSubject::Converted` marks UTF-8 that `ConvertCodePage` wrote as readable without a second look. That is sound only because ICU writes U+FFFD for what it cannot encode. `PageSubject` builds on that: it converts local text to UTF-8, and `LocalOffset` re-encodes a prefix to turn match offsets back into local ones. With the text already UTF-8, converting from GBK would corrupt it. The engine still needs a guarantee that every byte is readable, though, and raw page bytes may be ill-formed. So I repair each page once with `platform::RepairUtf8` and keep the "trust without checking" factory, renamed `WellFormed`. The guarantee now comes from repair, not conversion. Handing raw bytes to the checking constructor would add a second pass over a page the repair already read.

A well-formed page comes back byte for byte, so positions match the caller's text. Where repair changes byte lengths, positions count in the repaired copy. Every caller of `Converted` needs updating, and that still needs a look. Tests should pin down two things: repairing repaired output changes nothing, and `IsRe2Readable` holds for it and for code page 936 input read back.